The study window has nowhere to record readings of blanks. An analyst running a calibration study can enter general information, levels with replicate counts, and recovered amounts, but not the blank measurements that go with them. I want a fourth page, "Blancos", where blank readings are typed one per row. Each row should be labelled, and the column should be headed by the units of the recovered amount. A fresh empty row should always be ready for the next reading. The readings should be checked when the page is left, filled in by Open, and written by Save.

Today TFinforma builds three tabs in its constructor: general, levels and data. Its focus chain, m_controls, ends at stgdatos, and the key-press forwarding loop covers only stgnivel and stgdatos. The study interface exposes only the tables, the fields and the caption, so a blank reading has nowhere to live. The core model already gains m_blanks with blankCount, blankReadingText and setBlankReadings. The window has to implement the same three overrides, backed by a grid on a new page.

I'll add createBlankPage with a two-column StringGrid called stgblancos. Column 0 holds the labels and column 1 the readings, with the header in row 0. The labels come from ldc::blankLabel(r) through a helper, labelBlankRows(fromRow), so both the page builder and the edit handler can label just the new rows. The grid goes at the end of m_controls and joins the keyPressed forwarding loop. Its exit, key press and cellEdited handlers live in the handlers file. controlFor needs a case for ldc::FocusTarget::blankTable so the core can send focus there after a failed check. I considered reusing the StudyTable machinery through grid(which), but blanks are a plain list, not a level-by-replicate table, so dedicated methods fit the interface better.

The "one empty row always follows" rule shapes all three overrides. blankCount can't simply be rowCount minus 1. It walks back from the last row while column 1 is empty, so the trailing empty row, and any trailing blanks, are not counted. An empty reading in the middle still counts, so the check can report it by position. blankReadingText returns an empty string outside 1..blankCount. setBlankReadings trims trailing empty strings the same way CalibrationStudy does. It then sizes the grid to count + 2 rows (header, readings, one empty row), writes the readings, clears the last cell in case an old value lingers, and relabels from row 1. Trimming here matters because a saved study such as {"0,5", "", "0,7"} must keep its interior gap while dropping any trailing empties.

The column header has to track the recovered-amount units everywhere the data grid's header does. In setText, when the field is recoveredUnits, I write the value into stgblancos cell (1,0) as well as stgdatos, so Open and typing give the same result. erecuperaExit does the same on the handler side.

ThojasClick's default branch currently sends focus to stgdatos whenever the focused control isn't on the current page. With two grid-only pages, it has to choose between stgdatos and stgblancos by comparing the current index to pageOf(stgdatos); the comment loses "data" to match. The class comment and the handlers file comment need updating for four pages and three grids.

Tests should pin down several things. The tab captions now include "Blancos". Clicking tab 3 focuses stgblancos. Typing readings with Enter grows rows labelled up to "Blanco 4". Enter in the empty last row stays put, because inLastRow blocks the move. Typing marks the study as modified. blankReadingTexts returns exactly the typed values, with no trailing empty. A non-numeric reading gives "La lectura 1 de blancos no es un valor numérico." and keeps focus on the grid. A valid reading lets a tab change proceed. Opening a saved file with blanks including an interior empty reading fills the page correctly, and Save writes it back.